The message commands file in the CLI carries its own private copies of helpers every command needs: waiting for a library completion with a time-out, reporting that time-out, turning a BaseApiResult into JSON and text lines and an exit code, formatting dates as ISO strings, and printing optional values as null or "(none)". Other command groups need exactly the same behaviour. Keeping per-file copies invites drift in output format and exit codes. I want one shared home for this support code, so that every command reports results, time-outs and dates the same way and new commands can reuse it.

Right now the anonymous namespace in MessageCommands opens with a block of generic machinery. Awaited<T> wraps a shared_ptr'd std::promise so the library's thread can complete after the command has stopped waiting, and wait() returns nullopt once the timeout passes. completionTimedOut prints a "timeout" error and returns kExitInternal. orNull, shown, isoDate and dateOrNull format optional strings and Dates. resultObject, resultLines and exitCodeOf render a BaseApiResult. printResultOf ties these together: it runs a request, waits for context.timeout(), reports a time-out, prints "no result" with kExitError when the optional is empty, and otherwise prints the result and maps success to kExitSuccess. Nothing here is specific to messages.

That is the problem. These helpers live in an unnamed namespace, so no other translation unit can use them. Any other command file needing the same behaviour would have to copy them, and the copies would drift. My plan is to move the whole block, unchanged, into a shared CommandSupport header (with a source file if needed), include it here, and drop the <ctime> and <future> includes that only this code used. An alternative is leaving them here and exposing them through MessageCommands.h. That would tie unrelated commands to the message header, so a dedicated support unit is cleaner.

Some details need care during the move. The helpers must leave the anonymous namespace and sit in orvanpush::cli. The Awaited template has to go in the header. The non-template functions need either `inline` or a single definition in a .cpp file, so that including the header in several files does not cause duplicate-symbol errors. isoDate relies on gmtime_r and on the floor-division handling for negative milliseconds. Both the whole-seconds adjustment, `millis / 1000 - (millis % 1000 < 0)`, and the fraction, `(millis % 1000 + 1000) % 1000`, have to survive the move exactly. ResultCompletion is a type alias that the message commands still use, so it moves with the rest. The remaining code in this file calls these names unqualified, which still works once they live in the enclosing namespace. Any other command file that already defines its own copies probably needs to switch to the shared versions, or it will clash. That is worth checking.

The build also needs the new source file added if it has one. It is worth checking that nothing else in this file still uses std::future or <ctime> directly after those includes go.

Tests should pin down that behaviour does not change. isoDate should produce millisecond precision with a trailing Z, including for dates before the epoch. printResultOf should return kExitInternal with the "timeout" error when no completion arrives, kExitError with "no result" when the completion carries an empty optional, and kExitError with "result: error N: description" for an error result. A success result should print "result: success" and exit zero. The JSON keys result, errorCode and the optional errorDescription should stay as they are.